When a model is drawn in parts, a part that has no material of its own should be drawn with its entity's material. Two cases are at risk and not covered today. A faded model (opacity below one, as a fade-out tween leaves it) may not blend a material-less part with the entity's material. An LOD level without a material, following one with its own, may not keep the entity's binding and culling as glTF primitives do. Both should behave correctly in both renderers, with tests to stop regressions.

Today AFadedModelIsBlendedInEveryPrimitive builds a two-square glTF mesh where both primitives carry a material. It makes each one shadeless, linear and fog-free, colours them red and green, sets the entity's opacity to 0.5 and checks that each square comes out as a half-and-half mix with the background. The blue channel is only compared against half the background's blue, because neither colour has blue. The culling test that follows covers a glTF primitive without a material after one with a material: the second square faces toward or away from the camera and must be drawn or skipped to match, since the pass's default material culls.

What these tests miss is a part with no material inside a faded model, and the same material-less sequence for an LOD drawable. Both go through whatever the renderer does when it moves from a part with its own material back to the entity's binding. In the forward pass the state that changes there includes blending, not only culling. A faded primitive drawn with the entity's material could come out opaque, or with the wrong colour, if that switch drops the opacity or keeps the previous part's material. LOD levels probably walk a separate path that may not restore the entity's binding the way glTF primitives do, so I want them checked as well.

For the fade test I turn the body into a loop over two cases. In the first, both primitives have materials, green for the second. In the second, the second primitive's material index is -1. I give the entity a material of its own, blue, through a new Material and the same shadeless/linear/no-fog setup. I pull that setup into a small lambda so the entity material and the primitive materials are set up the same way. The expected colour of a material-less primitive is then the entity's blue, and the checks compare all three channels against the mixed colour, blue included. That is why the blue check now uses the colour's own blue. Each case makes its own Entity and deletes it at the end so the two cases don't draw over each other. The entity gets the blue material in both cases. When every primitive has its own material it should make no difference, which is a useful check too.

For the culling test I add a flag to the case struct and double the cases: glTF primitives and LOD levels, each facing the camera and facing away. In the LOD case I build an LODDrawable with two levels over the same distance range, 0 to 1e6, so both are active. The first level gets a plain Material created once outside the loop, and the second gets nullptr. I build the squares with the existing codeSquare helper. The square geometry is computed once per case and fed to either builder, and the glTF path keeps its null check, now on the entity's drawable. The test and its comment are renamed to talk about parts rather than primitives, since they now cover both.

There are edge cases to keep in mind. Two LOD levels overlapping in range must both be drawn for this to mean anything, and I expect the LOD drawable to allow that. I still need to confirm addLevel's argument order and whether overlapping ranges draw every level. The tolerance stays at 2e-3 and the background conversion stays as before.

The tests should pin down three things. A faded model blends every primitive, including one drawn with the entity's material, and in the entity's colour. A material-less LOD level after one with a material keeps the entity's culling, in both renderers. The renderer code that switches bindings between parts probably needs a matching fix wherever these fail.